The auto pilots' traffic check gets slow as the field grows. On every tic, each auto pilot rebuilds the x-z box of every other rider. It then runs the exact box-crossing test on every pair that passes the "ahead" check, even when the two riders are far apart. Almost all of that work repeats across riders within the same tic and goes to pairs that cannot possibly meet. I want the traffic check to cost much less per tic. Its decisions must stay exactly the same: the same obstacle is found, touching boxes still count, and standing bikes still use their heading.

Today `traffic_limit` calls `traffic_box` once for its own rider. It then loops over every slot in `rider_table` and calls `traffic_box` again for each other rider with a frame body. Each call reads the frame's position, velocity and rotation and builds the four corners and the forward direction. Every auto pilot does this, so one tic builds each rider's box about once per auto pilot. Any pair that passes the "ahead" dot-product test then goes to `boxes_cross`, which is the exact segment test, and distance is never considered first.

A box depends only on the frame's x and z position, its x and z velocity, and the two rotation entries that give its heading. Two auto pilots looking at the same rider within a tic, with nothing moved in between, build identical boxes. I will keep one record per slot, since a rider's record can live at its own slot. Each record holds the box together with the values it was built from, and it is rebuilt only when those values differ bitwise. I prefer this to rebuilding every box once at the start of the tic. A rider's own tic can put it back on its wheels partway through the tic, and with the comparison that change invalidates the record without my needing to know where it happens. NaN inputs with the same bits compare equal under `memcmp`, so they are not rebuilt, which is harmless.

The record also stores the frame body and the pointers ODE hands back for its position, velocity and rotation. These stay valid for the body's lifetime, so the freshness check can read them directly. If the body in the slot changes, for example on a respawn or when the slot is reused, I refresh the pointers and mark the record unmade. `traffic_box` also has to report the speed it used, because the bounding circle needs the box's length.

For the cheap rejection I put a circle around each box. The box runs from 4 ft behind the frame to speed + 4 ft ahead, and 2 ft to either side. That gives a half-length of (speed + 8) / 2, a centre (half − 4) ft along the forward direction from the frame, and a radius of hypot(half, 2). I add 1e-3 to the radius so that boxes whose edges only touch are still passed on to `boxes_cross`, which counts them. For a standing bike, forward is the heading, so the circle has to be built from the same forward vector and speed that `traffic_box` used.

In `traffic_limit` I take my own record by value. Its own slot is never rebuilt by the later lookups, but holding a copy keeps it stable anyway. The order of the tests stays the same: first the "ahead" test, then the circle test, then `boxes_cross`, then the nearest-distance choice. That order means the obstacle picked is the one picked today.

A test should check several things. A cached box must equal a freshly built one for moving riders, for standing riders below the 0.5 ft/s threshold, and after a rider is moved or gets a new frame body in the same slot. The circle filter must never reject a pair that `boxes_cross` accepts, including boxes that only touch edge to edge. `traffic_limit` must return the same limits as before on a crowded, randomised field.